The test harness and test binaries do not build on Windows. They call POSIX-only functions to set environment variables and to make unique temporary settings folders. We want the harness, the test main and the tests that make their own temp folders or change environment variables to compile and run on Windows. Their behaviour on Linux and macOS should stay as it is, so each harness still gets its own isolated settings folder.

Right now the THarness constructor calls setenv with overwrite 0 to default SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". When no ConfigDir is passed, it builds a "velkaro-harness-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. OwnsConfigFolder is set only when that call succeeds. Neither setenv nor mkdtemp exists on MSVC. The same pattern is repeated in the test main, in the whole-run and shared-folder fixtures, and in TTempFolder. Patching each spot with its own #ifdef would spread platform code across many files. So I am putting folder creation into one helper in TempFolder.h. On POSIX it keeps using mkdtemp. On Windows it builds the name from the process id and an atomic counter, and create_directory turns down a name that already exists, so it retries up to a fixed limit. Environment setting goes behind a small wrapper in TestEnvironment.h that keeps the "don't overwrite" flag and also offers an unset.

The helper returns an empty string on failure. The harness must therefore set OwnsConfigFolder only when the result is non-empty, and it still appends the trailing '/' itself because the helper returns the path without one. Tests should check that two harnesses get distinct, existing folders, that an owned folder is removed afterwards, and that an SDL driver variable already set is not overwritten.